The busy-window-thread benchmark needs a bare write/poll/read loop on its own simulator as a baseline side. Today RawLoop::run returns only the median interval, so response-time tails cannot be compared with the tool's. The loop should expose every exchange's time, in order.

Right now RawLoop::run collects the time from the end of one exchange to the end of the next into intervals. It then calls std::nth_element on that vector in place to find the median, and hands back only count, wall time, CPU and that median. The per-exchange data is lost, and nth_element also reorders it, so returning the vector afterwards would give scrambled values. For paced exchanges the frame goes out at once, so each interval is effectively a response time. The benchmark wants these, pooled across runs and in microseconds, next to the tool's responseUs.

I'll add an intervalsSeconds vector to Span. In run I'll take the median from a copy and move the untouched, in-order vector into the Span. The copy costs little against serial I/O.

PortLoop also builds a RawLoop::Span with brace initialisation. It can take a trailing {} and keeps returning no intervals. A test should check that intervalsSeconds has count entries, in exchange order, and that the median is unchanged.